Undo recording around edits is fiddly and easy to get wrong. Code records an undo entry, makes the change, and then has to remember to pull the entry back off by hand when nothing actually changed. Sometimes, as with colour picking, it never pulls it off, so an empty step is left behind. Several records made one after another for a single user action should count as one undo step, even when helpers nest their own recording. If a change throws half way, its record must stay so that undo can restore the earlier state. The behaviour needs a test that pins this down.

Today a caller such as the link tool records the link with AddLink, runs DoLink, and, if the targets came out the same, calls RemoveTop(uoLink, FObj) to undo the record. The decoating path calls Add(uoEdit, FObj) before TakeColor and keeps the record whatever TakeColor returns. Each caller manages its own record by hand. Nothing groups records made one at a time into one step, and an exception between the record and the manual removal leaves things in whatever state the caller reached.

I want a scoped object, TUndoStep in model/RecordScope.h, built on the undo history. Its Record and RecordLink calls all land in one step. KeepIf(false) or Drop marks the step to be discarded when the scope ends. The outermost scope alone decides, so an inner helper's Drop does not throw away an outer step that is still being built. During stack unwinding the step is always kept, because the object may already be half changed and undo must be able to reach the state from before. I prefer this to a more general RemoveTop taking a count, since the undo logic then lives in one place instead of being repeated by every caller. The link and decoating code move over to it.

The test sets a baseline with a uoKeyMove record. It then opens an outer scope that records a. Inside it, an inner scope records b and calls Drop. After both are moved, there should be two steps and exactly two more records than the baseline. A second scope records both objects and calls KeepIf(false), which should leave the count unchanged. A third scope records a, calls Drop, moves a and throws. It must leave a third step behind, and ExecuteUndo must restore a's saved points. I fetch a again by Id after the undo, because the undo may swap in a new object.

Undoing once more must put both objects back at their starting points together, leaving one step. That checks that the scoped records really form a single step, and that the dropped and failed scopes did not disturb the history around them.